The reliability test that checks key presses are not held up by fades into a slow output is trouble under sanitizer builds. There, a thousand held fades cannot be composed as fast as their ticks arrive, so the test measures sanitizer overhead rather than the behaviour it was written for. Sanitized runs should still exercise the race-prone paths and pass meaningfully. Normal builds should keep their full load.

Today the test sends a note WillAppear, waits quiet, sets up a SlowClient at 100ms, and calls HoldFades(1000, 2.0). It then measures the worst time for host events to be answered and for notes to arrive while those fades are in flight. Under a sanitizer the instrumentation slows fade composition enough that a thousand fades fall behind their own ticks. The measured latency then reflects that, not the queueing fault the test guards against: seconds of fade steps ahead of a note, against a library buffer of a fraction of a second. In a sanitized build the test is really there to catch races, so a smaller load still serves it.

I'll pick the fade count from a sanitizer flag, kSanitized: 250 when sanitized, otherwise the existing 1000. That keeps the timing check intact for normal builds rather than loosening the thresholds everywhere. kSanitized probably needs defining, or checking that it already exists, from the compiler's sanitizer macros in a shared test header. The printf currently says "1000 fades", which would be wrong at 250, so it becomes "many fades".